Typing in the capture panel is sluggish, and badly so when a destination lives on a network folder. Every keystroke re-evaluates where the note will go, and that evaluation reads the disk: the attachment policy, and whether a ".obsidian" folder sits above the destination. Edits should never touch the disk. Destination information should still stay current. It should update at once when settings change, update promptly when the text routes elsewhere or the routed folders change on disk, and refresh whenever the panel is shown again, because a network folder gives no notice when another machine changes it.

Today `defaultDestination`, `selectedDestination`, `routeResolution`, `effectiveDestination` and `destinationLabel` are evaluated fresh on every call, and each one looks at the file system. `refreshIndex` runs on every keystroke and starts by calling `routeResolution()`. The destination button's `sync` also runs per keystroke: it rebuilt the tool tip each time, which resolved the route again and made an example note path from the clock and time zone. `captureDestinationError` ran `DestinationValidation::issues` on every call that found a route. So a single character can cost several disk reads on the UI thread, and that hurts most on slow mounts.

I'll keep the last look at the destinations' folders in a mutable `DestinationCheck` and have these accessors read from it. Caching forever would be wrong, and polling would be wasteful, so I'll refresh on specific triggers. When the settings no longer hold the destinations the check looked at, I'll retake it synchronously, so a settings change is reflected immediately. Other refreshes happen off the UI thread. One trigger is `followRoutedFolders`, called from `refreshIndex`, when the route points at other folders. Another is a `QFileSystemWatcher` on the routed folders. The third is `recheckDestinations()`, which `CaptureChrome::showEvent` calls, because network folders send no change notifications.

Background results can arrive out of order, so each look gets a generation number. A result is published only if it is newer than `m_publishedCheckGeneration`. `m_destinationRecheckScheduled` coalesces bursts of watcher signals into one look. The watcher silently drops paths that are removed, so I'll record in `m_watchedCount` how many paths existed when watched. A later difference tells me to re-arm the watcher and look again. Because the cached answer can be stale, `captureDestinationError` is documented as "as of the last look", and submission itself must check again before writing. Its old body leaves the submit code. In the button, the tool tip is rebuilt only when the routed destination or the route error changes, on first sync, or on hover, and the accessible name follows the label.

Tests should pin down several behaviours. Typing does not read the disk. Changing settings updates the label and error immediately. Creating a ".obsidian" folder under a watched path eventually changes the routed vault. A stale background result is discarded when a newer one has already been published. Removing and recreating a watched folder still triggers a look. Showing the panel starts a recheck. The button's tool tip stays unchanged across keystrokes that keep the same route.